Integer properties with named values, such as colours like clBtnFace, are written to form files as raw numbers, and they cannot be read back from an identifier. Form files should write the known name when a value has one, and accept that name when reading. This keeps them readable and in the usual form-file style.

Today, in WriteProperties, an ordinal property of kind Integer always goes through WriteInteger, and only enumerations get an identifier through EnumType->NameOf. A colour stored as an integer therefore comes out as a bare number. The property info needs a place to hold the identifiers of an integer type, so TPropInfo gets an IntIdents pointer that the class builder fills in for enum types with IntIdentsOf. I keep the Integer kind rather than making colours enumerations. Their range is the full underlying integer, most values have no name, and both MinValue/MaxValue range checks and SetOrd should keep working unchanged.

In the writer, if IntIdents is set and NameOf finds the value, I write the identifier. Otherwise I fall back to WriteInteger, so values without a name and integers with no idents still write as before. The default-value skip happens before this and stays as it is. NameOf returns the first matching entry, so if two names share a value the first listed one is written. GetPropValue and SetPropValue have to match: they return a TIdent for a named value and accept an identifier case-insensitively, raising EPropertyConvertError for an unknown one. The reader probably needs a look to accept identifiers for integer properties. A test should round-trip a named colour, an unnamed value and a differently-cased identifier.